A log format does not yet carry map grids. The version 2 record has a place for them after the templates, but today nothing is read from or written there. Including another log format ignores its grids, and a log format cannot be stored in the database at all. I want every log format to hold its map grids, always including the standard grid. They should be saved and loaded after the templates and merged by identity on include. A version 1 record should load with the standard grid alone. The whole log format should also persist as one database row that can be soft-deleted.

Right now TkLogFormat is a plain TkPersistent. Its constructor builds the frame-dim, core-diameter, data-marker, lookup-table and template containers. Every place where map grids belong holds only a placeholder comment: construction, destruction, Include, doLoadFromStream (inside the aVersion >= 2 branch) and doSaveToStream. The class already declares record version 2, so a version 2 record written now simply stops after the templates. The class comment says it is meant to be stored as one database row, but nothing does that yet.

For the grids, I follow the pattern the comments describe. The container is created with its own default constructor, with no owner pointer, and that constructor already provides the standard grid. The destructor resets it first, ahead of the template container. Include calls CloneByGUID with the other format's MapGrids(), so grids are matched by identity like the other elements. Saving writes the container after the templates, and loading reads it in the version 2 branch. The accessor in the header becomes real.

Version 1 records need care. It is not enough to skip the read, because a log format that already had grids of its own would keep them after loading an old record. The result must be the standard grid alone, and it must also be the reference grid. I construct a fresh container on the stack and Clone from it. That way the constructor stays the only definition of what "standard only" means, and I don't duplicate that setup in the load path. Clone replacing the list probably relies on the owning list's new swap. That is worth confirming in the map grid container.

For the database, I switch the base class to TkDBPersistent and add doLoadFromDB, doSaveToDB and doDeleteFromDB against _LogFormats. Saving uses INSERT OR REPLACE of LogFormatID, Data, Version and deleted. The identity goes in as the key, the whole record as a blob through BindPersistent, GetVersion() as the version, and deleted as null. That last part means saving again revives a soft-deleted row. Deletion is a soft delete that sets deleted = 1 by identity. Loading selects only rows where deleted IS NULL.

The subtle point is identity on load. ColumnPersistent reads the stored record into this object, and that may replace the identity with whatever the record holds: an all-zero one, or one copied from elsewhere. So I capture IDGUID() as the row key before the select. After a successful read I call changeIDGUID(rowKey), and the next save then lands on the same row. If no row matches, nothing changes. Each method calls its base implementation first. I still need to check that TkDatabase's BindGUID, BindPersistent and ColumnPersistent behave as I expect. I also need to check that the _LogFormats table is created with these columns somewhere in the schema.

Tests should pin down several things. Loading a version 1 record gives exactly one grid, and the reference grid is the standard one. That must hold on a fresh log format and also on one that had added a grid and made it the reference. A saved record ends with the map-grid container's own bytes, which fixes their position after the templates. Round-tripping a log format with an extra grid keeps its count, name and convergence angle. On the database side, a test should show that save, load and save again touch a single row under the original identity. It should also show that a deleted format no longer loads.